Several benchmark programs each carry their own copy of the same median helper, and two of them also repeat the invoice list report's default column mask. The copies can drift apart, so a change in one place silently skews results in another. Each should be defined once and shared across the benchmarks.

Right now this preview benchmark defines its own median, which sorts a copy of the vector and takes the element at size/2. It also defines a local defaultColumns constant, 0b01111110111, and passes it to setColumnFlags in bareRun. The other preview benchmark repeats both. The invoice list benchmark and the PostgreSQL one repeat median too. Nothing enforces that these copies stay identical. If someone corrects the column mask to follow the report, the benchmarks that are meant to be compared could quietly measure different reports.

I'll move median into a small shared bench header and include it from each benchmark. The column mask goes into largecompany.h as invoiceListDefaultColumns, next to the company setup these benchmarks already use, rather than into a separate header. Median's behaviour must not change. It still takes the upper middle element for even counts and still throws on an empty vector via at(). While touching the includes, I'll sort them alphabetically. To check, I'll rebuild every bench target and confirm each one still links with exactly one definition. Median would clash if it were defined outside an inline or anonymous-namespace context in the header.